In the virtual work view of a tall building, the moment values written beside the arrows (such as "50 kNm") can land on top of each other, or on other labels, when the drawing is scaled down to fit a window's height. The lowest storeys get crowded, and there the numbers become unreadable. Every moment value should stay clear of every other piece of text in the drawing, however tight the layout gets. We also need a regression test for a six-storey building fitted to a normal window height, so this cannot quietly come back.

The view is drawn through TekenWanneerBezwijken, which gets a painter, a rectangle, the governing mechanism, the click state and a bundle of analysis, construction, options, texts and a height (700.0 here). With only woVirtArbVgl switched on, it draws the virtual work picture: arrows with their moment values next to them. I still need to look at how those values are placed in the drawing code. Probably they sit at a fixed offset from the arrow or joint. At a small scale, that offset puts neighbouring values, and other labels in the lower storeys, in the same spot. The fix belongs there, but first I want a test that can actually see the overlap.

Rendering to an image and checking pixels would not tell me which text is which. So I want a paint device that records every text item together with the box it occupies. I will subclass QPaintDevice and give it a QPaintEngine whose drawTextItem measures the item with QFontMetricsF on its font and offsets the box to the draw point. It then maps the box through the current transform, which the engine tracks in updateState whenever DirtyTransform is set. The other draw calls do nothing. The metric override reports a 1200 by 3000 surface at 96 dpi and depth 32. For PdmDevicePixelRatioScaled it returns devicePixelRatioFScale(), so the painter sees a device ratio of one. Without the transform mapping, any text drawn after a translate or rotate would end up with a wrong box.

One catch is that text reaches the engine in pieces, word by word, so "50" and "kNm" can arrive separately. Before checking anything, I merge consecutive pieces into one label when their bottoms are within 1 pixel of each other and the next piece starts no more than 1 pixel before the previous one ends and less than 4 pixels after it. The merged label gets the text concatenated and the union of the boxes. Otherwise "kNm" alone would never overlap its own number, and the number would look like a foreign label that it "touches". The thresholds are kept tight so that two unrelated labels on the same line are not glued together.

The check then takes every merged label whose text ends with "kNm". It shrinks its box by one pixel on each side, so boxes that only touch do not count. It then expects no intersection with any other label, not just other moment values, because the complaint covers other labels too. The failure message gives both texts and the position, so I can see which pair collides.

To make sure the test is not passing on an empty drawing, I require more than four moment labels. A six-storey, three-bay building (test::Gebouw(6, 3)) after BepaalMechanismen and BerekeningDeel2 should give clearly more than that. If the painting path ever stops going through drawTextItem, that count drops and the test fails instead of passing silently.

Beyond the test, the label placement in the drawing code has to change so that moment values avoid occupied areas. Probably that means keeping track of boxes already used and moving a value to a free spot. The existing view tests, such as LangeLastpijlBlijftOnderDeKop, should keep passing, because moving these labels must not push other elements out of place.